Undoing a Load or Generate brings the earlier chart back, but not the base map that Erase returns to. After undoing a Load, Erase wipes the chart back to the loaded picture instead of the base map of the chart now shown, and the base map bitmap in the workspace still holds the loaded picture. Undo and redo should carry the base map with them, both in memory and in the workspace file, so that Erase always matches the chart on screen.

Today `erase()` uses the in-memory base map when the session holds one, which is the scratch-workspace case; otherwise it reads the base map file. Load and Generate end in `writeWorkspaceBitmaps`, which overwrites that file or replaces `m_baseMap`. `ChartState` holds only the picture, its palette depth, the view and the features, so the undo history has nowhere to keep the base map that was replaced. Undoing a Load restores the drawn picture, but the base map stays the loaded one, on disk and in memory.

I'll give `ChartState` a base map picture and its palette bits. A null picture means the session does not hold one. A history step should keep the base map only when it changes, as Generate and Load change it. Most steps are drawing steps that share the base map, and copying it into each of them would waste memory. The session then has to hold the base map before Generate or Load replaces it. In a file-backed workspace that means reading the file first. If the file is missing or cannot be read, it stays null, and a null base map must never be written back over a real one. Erase should also hold what it reads. Undo and redo need to write a restored base map back to the workspace file, not only to memory. The file write and the in-memory copy belong in one place, so a failed write cannot leave them disagreeing.

The session test pins down the full cycle. It draws a chart, loads a file, and undoes back across the load. It then checks that the chart and the base map file are back to their earlier state, that redo brings back the loaded picture in both, and that Erase after a final undo gives the original white map. The scratch-workspace test gets the same load, undo, undo, erase sequence, so the results must match without bitmap files.